Our libzip-backed zip writer, with its helpers for files, folders and symlinks with Unix modes, lives in a header under the tests tree. The benchmarks include that test header just to build fixture archives. The demo catalog generator keeps its own separate entry type and zip writer. That is two writers to keep in step, and benchmark code depends on test code. I want one shared zip writer that tests, benchmarks and the demo generator all use. Existing tests should keep compiling under their current names, and the hostile hand-assembled zip builders should stay with the tests.

Today this test header holds two things. One is a real zip writer: the file/dir/link mode constants, `unixAttr`, the `ZipItem` struct with its `deflate` flag and optional `method`, the `zipFile`/`zipDir`/`zipLink` builders, and `makeZip`. `makeZip` writes into a libzip buffer source and returns the bytes, or an empty string on failure. The other is the hand-assembled entries whose header fields can be set to anything, for hostile archives. Only that second part is test-specific. The unpack and job benchmarks include the test header only to reach the first part, and the demo catalog has its own `ZipEntry`/`makeZip` pair for the same job.

The cause is simply where the writer sits. It belongs in a shared support location, which will be `support/zip_write.h` in namespace `support`, and everything that builds real zips should include it. The hostile-zip builders stay here because only tests want them.

For existing tests, I could rewrite every test file to use `support::` names, or add a namespace alias. Instead I'll put using-declarations in `testsupport` for `kDirMode`, `kFileMode`, `kLinkMode`, `makeZip`, `unixAttr`, `zipDir`, `zipFile`, `ZipItem` and `zipLink`. Tests that say `testsupport::zipFile` keep working with no churn, and the hand-assembled code later in this header can keep using `unixAttr` and the mode constants unqualified. The `<zip.h>` include stays, because tests still read zips back through libzip and name `ZIP_CM_` methods for `ZipItem::method`. I'll update the header comment to say this: the writer now lives elsewhere, and it is no longer header-only for benchmarks. The benchmarks switch to the new include and to `support::` names, and since they also use `support::TempDir`, the temp-directory helper probably moves to shared support as well. I need to check that nothing still reaches it through `testsupport`.

The demo generator is the subtler case. Its `ZipEntry` carried only permission bits and always deflated. Moving it onto `support::ZipItem` means folders become `zipDir`, and files go through a small `packed` helper that deflates only where that makes the file smaller and sets the mode through `unixAttr`. `folderEntries` changes its output type to match. The shared `ZipItem` already has a per-item `deflate` flag, so the writer needs no new knob for this.

Edge cases to keep exactly as they are. A name ending in "/" goes through `zip_dir_add` with the trailing slash stripped. Otherwise the data source is freed when `zip_file_add` fails. The compression is `method` if it is non-negative, else deflate or store. External attributes are written as Unix. On a failed `zip_close` the archive is discarded, because libzip leaves it open. A short read of the source yields an empty string. Moving the code must not change the bytes produced, since tests may compare against them.

What a test should pin down: the existing tests compile unchanged and still pass, which proves the using-declarations cover every name they use. A round trip through the shared `makeZip` should keep modes, symlink targets, directory entries and the chosen compression method. For the demo, a packed file that does not shrink should come out stored and one that compresses should come out deflated, and both should keep their permission bits. The benchmarks should build without including anything from the tests tree.